When the accessory registry loads, list files sitting in sub-folders of a category folder are skipped without any message. The user never learns why those lists do not appear. Each such file should be reported by name. Files the program itself set aside as damaged should stay silent.

Today caricaAnagraficaAccessori ignores both kinds of file without a word. One kind is the program's own set-aside copies, like coprifili/coprifiliAltri.xtsl_deleted3.xtsl. The other is list files the user put in sub-folders, like allumini/sotto/alluminiAltri.ttsl and legni/archivio/legniVecchi.xtsl. The test FileMessiDaParteESottocartelleNonSiLeggono checks that no messages come out at all. That is fine for the set-aside copies, since the program made them. It is wrong for the sub-folder files. A user who dropped a list there gets no hint of why it is missing. Such a list could even be a whole category's data, and for legni the registry ends up empty.

I want one message per sub-folder file. It should use a new translation key, ANAGR_FILE_LISTA_IN_SOTTOCARTELLA, followed by the file's full path. Set-aside files stay silent. The directory scan probably needs to tell sub-folder entries apart from skipped top-level ones and emit the message only for the former. The key also needs a translation entry. The test should pin the exact messages and their order: the two allumini/sotto files first, then legni/archivio. It should also confirm that the loaded lists are unchanged, so legni stays empty and allumini still reads only Standard/St/0.